Starting the daemon while another process is writing the index gives no hint of that. When there is no index yet, the start just seems to hang. The start should tell the user which process holds the index and what that means for serving, so the wait is not a mystery.

Right now `start()` reads the settings and returns `already_running` if it can connect to the endpoint. Otherwise it goes straight on to create the pipe and launch the daemon. If another writer holds the writers' lock on the root, the daemon serves the index as it stands. If there is no index yet, it has to wait for that writer, and the user sees nothing that explains the delay. The indexer now offers `lock_holder(root)`, which returns a ready-made text naming the holding process, how long it has held the lock, and whether it is stopped. It returns nullopt when the lock is free or cannot be inspected.

I'll check once, after the already-running test and before forking, and print a note on stderr built from `holder->text`. It is informational only; it does not refuse to start or wait itself. A free or unreadable lock prints nothing, since nullopt means that. I also need the indexer header included. A test should pin that the note appears when another process holds the lock and does not when the lock is free.